When a call to the platform fails, tallygate prints the whole error text to the terminal. Some of these texts carry an entire platform answer, which can run to megabytes, so the terminal fills up and the actual reason is lost in it. The terminal should show only the start of a long error text and say how much was left out. --verbose should still print all of it.

Right now main's Report writes tallygate: plus whatever what() returns, then a newline if the text doesn't already end in one. It does this for UsageError, ExitError and any other std::exception. Nothing caps the length, and a platform fault can put megabytes of detail into the message. I'll have Report take a verbose flag. When the flag is off, Report passes the message through the output module's Abridged, with a limit of 4096 bytes set as a named constant. When verbose is set, the message goes out whole. The trailing-newline check has to run on the text that is actually printed, because the abridged text ends with the note about bytes left out.

Options currently lives inside the try block. To read options.verbose in the catch handlers I have to move it out before the try and assign the parsed value inside. If ParseCommandLine itself throws a UsageError, options is still default-constructed, so verbose is probably false, and that is the right default. Abridged must not split a UTF-8 character, so it backs up over continuation bytes from the cut point. The test should send a fault whose detail is long Chinese text. It should check that the output holds exactly the first bytes up to a character boundary plus the left-out count, and that --verbose shows the full text.